Several test programs each keep their own copy of a millisecond monotonic clock helper, and they time deadlines on a different clock from the one the port code uses. Deadlines in the tests should come from the same clock as the port's own waits, with one definition instead of several copies.

This header declares NowMs next to ClaimCut and SleepMs, and the rules support source defines it with clock_gettime on CLOCK_MONOTONIC. The session support code and the ppdev claim test each carry their own identical copy. So there are three copies of the same helper. The port code measures its waits through PortNativeMs, so a test deadline is probably not read from the same clock as the claim limit it checks. I want one clock for both.

I'll include portnative.h in this header and drop the NowMs declaration, and do the same in the session header. I'll delete each NowMs body and change every caller to PortNativeMs: StatusBecomes, RunCase, HeldPortWaitsUntilASignal, SaidBusy, RunCheck, SessionFails, LiveWaitHelper, WaitFor and the claim tests. SleepMs also uses NowMs, so it needs rewriting too. Whether PortNativeMs is monotonic and counts in milliseconds still needs a look, because the bounds such as CUT_MS - 10 and SHORT_LIMIT_MS depend on that. The existing timing tests should go on passing with the shared clock.